A power written on the denominator's number, as in x/2^2, x/2^-2 or 3^3/2^2, is not expanded correctly. Now that the parser records a power below the bar with the denominator instead of folding it into the numerator's powers, the power-expansion step misses these terms. It either leaves them unexpanded or applies the power to the wrong side. The wanted result is that x/2^2 becomes x/(2*2), that a negative denominator power moves those factors above the bar, and that the numerator's own power still applies only to the numerator. Without this, step-by-step working on such fractions is wrong.

ExpandTermPowers decides whether a group needs work by scanning its terms for a NumVarText that begins with "^". The parser now stores the power after the denominator's number in DenVarText; x/2^2 parses as NumVarText "x" and DenVarText "^2". A term whose only power sits below the bar is therefore never picked up. The first fix is to let that scan also accept a DenVarText beginning with "^". ReadPowersAboveAndBelow now reads the lower power from DenVarText, so the all-numeric branch of ExpandPowers keeps working. That function still returns false as soon as the shape contains a letter, though, so x/2^2 falls past it and would reach IsRaisedWrittenFraction or the generic path, neither of which knows about a power below the bar.

I'll add a branch right after the ReadPowersAboveAndBelow one, taken when DenVarText begins with "^". If NumVarText also starts with "^", the numerator's power is e and its letters are the ones already read from it. Otherwise the power is 1 and the letters are NumVarText itself. ReadOwnPower splits DenVarText into the lower power and any letters that follow it. I considered widening ReadPowersAboveAndBelow to accept letters instead. But that branch builds a "(top)/(bottom)" string of bare numbers, and mixing letters in there would spoil the clean numeric case that TermLoop now also relies on. A separate branch keeps the two cases apart.

The put lambda builds each side: it repeats a base |power| times, and a negative power sends the factors across the bar. I'll hoist it out of the numeric branch so both branches share it. I only emit the coefficient when there is an own power, when there are no letters, or when c is not "1". Otherwise x/2^2 would come out as 1x. A power of 0 on either side adds nothing and sets zeroPower. A negative upper power with Num of 0 raises kDivisionByZero, matching the existing branches. The letters are appended after the numbers. A side is wrapped in parentheses only when it contains "*", and the "/" is dropped when the bottom is empty. So x/2^0 collapses to just the numerator, and a negative lower power leaves a single line.

Tests should pin down several cases: x/2^2 giving x/(2*2), x/2^-2 moving the twos above the bar, 3^3/2^2 still going through the numeric branch, and x/2^2y keeping y below the bar. They should also cover a zero lower power setting zeroPower, and a zero numerator with a negative own power raising division by zero. Probably the letter-free path in TermLoop deserves a check that 3^3/2^2 still counts as a number.